The Fill a Sheet window only offers the built-in stock library, so a sheet that is not in it cannot be printed at all. Users should be able to add, edit and remove their own stocks there, listed first. The window should also behave sensibly before any bar code has been made. It should remember a printer offset for each printer instead of keeping one for all. When printing to PDF, it should never overwrite an existing file or fail for lack of a name. Instead it should write a new, sensibly named file in the documents folder or the folder chosen.

Today FillSheetDialog fills its list from m_library.search alone, and every item's Qt::UserRole id is a library index. rebuild looks the stock up with m_library.stocks()[id]. There is no place for a stock the user describes. The "current bar code" radio is always enabled, even with empty data. print and printOutlines set options.offsetMm from the boxes before the print dialog opens, so the printer the user then picks has no say in the offset. printPages sets the doc name to the bare stock name and passes whatever output file name the dialog returns. That name can be empty, or it can be a folder.

For user stocks I keep the single integer id and make it signed: library indices stay at zero and up, and user stock i becomes -1 - i. A separate model or a second list widget would mean more plumbing. With signed ids, searchStocks, rebuild and selectStock only need a stockFor(id) helper, and "nothing chosen" moves to std::numeric_limits<int>::max() so it cannot collide with -1. searchStocks matches user stocks by every search word in the name and by paper id, then appends the library results. Add and edit go through UserStockDialog and labels::MakeUserStock. A stock that no longer makes a Stock is dropped rather than shown broken. A new stock starts from the chosen one's sizes in millimetres, rounded to hundredths, because most user stocks are a known sheet with one thing changed. The edit and remove buttons are enabled only when a user stock is chosen. This dialog knows no other window, so changes go out through userStockSaved and userStockRemoved signals. The main window will have to store them and feed them back through setUserStocks. selectStockNamed and stockName help it restore the last choice.

For offsets, the offset has to be resolved after ExecPrintDialog, once the printer is known. I keep a hash of per-printer offsets. setPrinterOffsets fills the boxes with the default printer's offset. offsetForPrinter switches to the chosen printer's remembered value unless the user typed in the boxes since they were last filled, and the m_offsetTyped flag, set from valueChanged, tracks that. setPrinterOffset blocks the spin signals so filling the boxes does not count as typing. A PDF has no printer, so the name becomes empty. That empty name is not stored, but it is still emitted with printed.

For PDFs, the doc name becomes "<stock> labels" with file-system-hostile characters replaced by "_", since the print dialog offers the doc name as a file name. When no printer is installed, the dialog can only make a PDF, so I preset a free name in platform::DocumentsFolder(). After the dialog, an empty name or a folder resolves to a free "<base>.pdf", "<base> (2).pdf" and so on. The search gives up once i passes 1000, with a warning, rather than looping forever. A file the user named explicitly is written as named. If that file sits in the documents folder, which may not exist yet, I create the folder.

setBarCodeData(QString()) runs in the constructor. With empty data it disables the current radio and checks the list radio. Once data arrives, it checks the current radio, but only if no list has been typed, so the user's list is not overridden.

Tests should pin the PDF naming cases with HOME redirected to a temporary directory: no name, taken names, a folder, an explicit file, and a missing documents folder. They should also cover the offer made when no printer is installed, user-stock ids versus library ids in selection, and that typed offsets win over remembered ones.